A Majestic list row whose figure does not fit in 32 bits is thrown out as malformed, so that domain loses both its counts. Such rows should load. A lookup whose figure is too large for a lookup's 32-bit total should answer with a clear no-count reason, while the row's other, smaller figure is still served. The refresh log should report how many such domains the list held.

Today MajesticCounts holds refSubNets and refIps as 32-bit values, and LinkStore::majestic casts the stored integers down to std::uint32_t. A figure past that range would silently wrap if it ever reached the store. The parser tests treat a count over 32 bits as a bad line, so the whole domain probably drops out. I widen both fields to std::uint64_t and read them back unnarrowed. The limit then moves to the one place it matters: MajesticSource::lookup compares the chosen figure against kMaxServedCount. Above that, it returns LinkCount::none with the figure, written by formatThousands, and a reason. Clamping would give a false number. Refusing the row at load would waste the other figure.

MajesticLoad gets a counter of rows where either figure exceeds the limit. It counts only new rows, not duplicates, and refresh() appends it to the log line. The parser and its tests still need a look to make sure large figures now parse, while a 19-digit one stays bad. Lookup tests should pin both halves of a huge row: the refused figure shows its formatted value, and the small one is served.